When a file cannot be copied into place, the player learns only that the copy failed. Nothing says which file, why, or what to do about it. Most causes are ones the player can fix: no rights on the file or folder, another program holding the file open, a full disk, or a path too long for the system. Each of these should get a warning that names the destination and the cause. A full disk should also say roughly how many megabytes are missing on which volume. Cases the prompts or policy already explained should not get a second box.

Today `CopyOneFile` tries `platform::CopyFileReplacing`, and on failure asks `MayRetryOver` whether a retry is allowed. That answer is a plain bool, so three situations look the same: the destination's attributes could not be read, the player or the policy refused, and the retry was allowed but failed again. The platform copy also returns only true or false, so whatever error the system gave is lost. The platform layer now offers a `CopyFailure` out-parameter and a progress routine. I pass `AnswerDuringCopy` as the routine and keep the last failure cause from each attempt.

I turn `MayRetryOver`'s result into a three-way `Retry` value. `kRefused` covers a declined prompt, a missing read-only setting, or the attribute write-back failing. In each of those the player has already seen a box or chose the outcome, so `CopyOneFile` returns 0 without adding anything. `kNoAttributes` means the copy's own failure stands, so its cause gets explained. `kYes` means the retry runs; if it fails, the cause from the second attempt is the one explained, since it is the most recent. I considered a second bool out-parameter instead, but an enum keeps the decision readable at each call site.

A subtle case is a destination with no protected bits. The loop then changes nothing, yet the old code still called `SetFileAttributeBits`. Where the system refuses every write, that call fails and shows `MSG_ATTRIBUTES_FAILED`. The real problem is the access refusal, which the retry would report. So I write back only when the bits actually changed (`attributes != read`), and keep the original reading in a separate constant for that comparison.

`ExplainCopyFailure` maps each actionable cause to its own message and caption, formatted with the destination path. `kNone` and `kOther` show nothing, which leaves the caller's generic failure message alone. For a full disk I ask for the volume root and free bytes, plus the source size. I add the existing destination's size as reusable room, since the copy writes over it. The missing amount is needed minus room, but at least 1 when the sums suggest it should have fit. I round it up to whole megabytes and clamp it to `INT32_MAX` for the format. If either the volume or the source size cannot be read, the unmeasured variant of the message is used. A failure to read the destination's own size just leaves the reusable room at 0.

`ReplaceVersionList` copies to a temporary file first. It now passes the progress routine and the failure pointer to both copy attempts. After removing the partial temporary file, it explains the failure using `destinationPath`, because the temporary name means nothing to the player. Its two `MayRetryOver` calls now compare against `Retry::kYes`. The move step has no failure cause to report, so it stays as it was.

Tests should use the double's failing-destination map and held-once files to check several things. Each actionable cause shows exactly one warning naming the destination, and `kOther` shows none. A refused prompt shows no cause box. Unreadable attributes still lead to an explanation. A destination without protected bits is retried without an attribute write. The disk-full megabyte figure rounds up and never drops below 1.